The dispensing view's kept copy of the last answer is described as coming from whatever the shared data center holds, and not from the view's own query. Views now get their own answers, so this header's comments should say that the copy is the answer to this view's own query.

This header declares DispensingCopy, the view's kept table of R tanks by D days, and CopyOf, which builds one from a quarnel::DispensingTable. Its comments still speak of "the last answer" and say CopyOf reads "what the data center's table holds now", as if the table were shared state polled from a data center. That no longer fits. The history curve view is moving from a DataCenter reference to a Core and its own queries, and the dispensing query now builds a request range and leaves the tank numbers to the core. So the table handed to CopyOf is an answer to this view's own query, not a global snapshot.

The code itself does not change: the struct, Empty(), CopyOf and the day-label helper keep their signatures. I only reword the top comment to say "its own query", and the CopyOf comment to "what an answer's table holds". There is no new behavior to test, but the view tests probably need a check that a copy comes only from answers to that view's own queries.